Ring controls (drop-down choice boxes) on panels cannot be read or written: the toolkit does not recognise them as a kind of control. The application uses rings to carry device codes such as baud or format settings, so it needs to set and read them as integers. A code the ring does not list must be kept and shown, not lost. Integer table columns also accept any value, both from the user's editor and from SetTableCellVal. A slave address or register can then hold a number the device cannot take. Columns should be able to declare a range that both ways of setting a value respect.

Today kind_of tests a widget against the types it knows: buttons, list widgets, tables, progress bars and the rest. A QComboBox is not among them, so a ring in a loaded panel never gets a kind of its own. SetCtrlVal and GetCtrlVal have no case that could handle it. For tables, prepare_table reads the "ornColumns" property and treats each comma-separated entry as either "ring" or an integer column. Integer cells start at 0 with the default editor and no bounds. SetTableCellVal only refuses writes to ring cells, so any integer lands in any integer column.

For rings I add KIND_RING at the end of the UiKind enum and "ring" at the end of kind_name's table, so the two stay in step by index. In kind_of I test for QComboBox next to the other item views. The harder question is what a ring's value is. Using currentIndex directly is the obvious route, but it cannot hold a code the ring does not list. So in connect_control I store each item's position, from 0, as its item data. SetCtrlVal then looks the code up with findData. If the code is missing it appends an item labelled "code N" that carries that code, and GetCtrlVal returns currentData. An unlisted device value then survives a read-back. I dispatch EVENT_COMMIT on activated rather than on currentIndexChanged, so only a user's choice fires the callback and a program's SetCtrlVal does not. An invalid currentData, as in an empty ring, reports UI_ERR_BAD_VALUE. Text written into a ring should be refused with that same error; the text path probably needs a look to make sure a ring falls to its refusal.

For tables I extend the column spec to "int:lo:hi" and keep "ring" as it is. An entry without a colon, or a column beyond the listed entries, stays an integer column with the full int range. That needs INT_MIN and INT_MAX from climits. Only a spec with exactly three parts sets a range, so a half-written "int:5" quietly keeps the full range. The range has to live on UiControl as column_range, one pair per column, not only inside an editor. SetTableCellVal must check it, and keeping one source means the editor and the API cannot disagree.

A new IntDelegate gives each integer column a QSpinBox limited to its range, so the user cannot type past it. The starting value 0 is clamped into the range with std::clamp from algorithm, so a column like 1..10 does not start on a value it forbids. SetTableCellVal indexes column_range by cell.x - 1 after the existing ring-cell refusal. It rejects values below lo or above hi, and both bounds count as allowed.

The header holding UiControl gains the vector of pairs. The file with SetCtrlVal and GetCtrlVal needs QComboBox included. The resource files probably need their column specs updated, for example 0..255 for the slave address, 0..65535 for registers and counts, and the data buffer's own limit.

The tests should show that a ring reads back a listed code and also an unlisted one such as 12, and that it returns to a listed code afterwards. Text into a ring must be refused. For table cells, the exact upper bound should be accepted and one past it refused on each column, and a negative count refused. The numeric controls should confirm that a full 16-bit value still fits.